The terminal prompter and the watch prompter pick out their special messages by their wording. They recognise the undo question by its caption, the in-use wait by its exact text, and the busy-datagroup wait by its caption. Any change to the words of a message silently breaks the automatic answering and the wait handling. Messages should be identified by what they are, not by what they say, so that text can change safely and tests can check the identity.

Today `leastChangeAnswer` answers Yes to a message only when its caption equals "Undo Changes?". `TerminalPrompter::ask` treats a message as the XML-in-use wait when its text matches a local copy of the in-use sentence and its buttons are Ok. It treats a message as the busy-datagroup wait when its caption equals `kDatagroupBusyCaption` and its buttons are YesNo. This file includes `DatagroupLock.h` only to get that caption, and `WatchPrompter` does the same. The senders and the matchers share wording by copy or by include, which is fragile. I'd rather add a kind field to `Message` that the sender sets and the prompters compare. That beats centralising more caption constants, because the prompter then depends only on the message type and not on the batch code. Once that exists, the string constant and the include can go.

`operator==` has to stop defaulting, so that two messages a user sees identically still compare equal whatever their kind. The kind must not feed into equality. The wait bookkeeping still keys on `m_waitingFor != message.text`, which is fine.

Every sender of the undo offer, the in-use wait and the busy wait must now set the matching kind. If one is missed, the message falls back to Plain: the undo offer then gets No or Cancel, and a wait prompt is handled as an ordinary question rather than retried each second. Tests should pin that the undo offer gets Yes, that both waits are recognised by kind, and that a Plain message carrying the old caption is not special-cased.